The file-system access the renaming code depends on (FileOperations, FileStamp, PathState) is defined in the rename code itself, so other parts of the program cannot share it without pulling in rename. It should be a platform-level service that rename code uses through its own namespace, while renaming behaves exactly as before.

Inspection takes a FileOperations reference, stores it as files_, and compares FileStamp values in look, since and list. ListingAhead, its ListedAhead struct and RowUnits hold the same types, and all of them pick the types up from rename/file_operations.h. Once the header lives at platform/file_operations.h in the platform namespace, every one of those spellings has to be qualified. That means the constructor, the optional stamps, the list signature and the PathState cases in RowUnits::leftOver.

I would rather qualify each use than add using-declarations inside rr::rename. Explicit names make it plain that these types now belong to platform, and the other files are being updated the same way. Some signatures run longer after qualifying, so I'll rewrap them. The logic itself stays the same. since still compares *now with member.stamp to choose kUnchanged or kChanged, and a missing stamp still gives kGone. No new test is needed: the existing tests for look, since and listedAhead should pass once they are built against the platform header.